When an external tool run fails, its standard error goes into the task log, but today we keep the last 256 KiB of it. With noisy tools the start of the output, which usually holds the actual error, is lost behind filler. The log can also fill with a quarter megabyte of text, and nothing says that part was dropped. A failed run should log only the beginning of standard error, a few hundred lines and a modest number of bytes at most, followed by a note giving how many lines and bytes were left out. Memory use while reading must stay bounded.

Right now `TailBuffer` appends every chunk read from the child's standard error and trims the front once it grows past `kStderrKept` (256 KiB). When a cut has happened, `Lines()` skips up to the first line feed so the kept text starts on a whole line. The result is the end of the stream. For a tool that prints its complaint first and then megabytes of noise, the complaint is gone. The reader also can't tell whether anything was dropped, because the buffer only keeps a flag that a cut happened and never exposes it.

The code suggests the easy fix of lowering the constant and still keeping the tail. That does not bring back the useful part, though. I want the head, capped at both a line count (`kStderrKeptLines`, 200) and a byte count (`kStderrKeptBytes`, 64 KiB, line feeds included), so neither many short lines nor one huge line can flood the log. Everything after the cap is only counted, in lines and bytes, so memory stays fixed however much the child writes. Keeping both head and tail would need two buffers and a harder merge, and the start is what matters here.

In `Append` I look for a line feed within the remaining room. A whole line that fits is kept and counted toward the line cap. Reaching the cap marks the buffer full. If the room fills with no line feed, the byte limit has fallen inside a line. If an earlier line feed exists, the partial line goes to the omitted part, and it counts as a line there. If there is no line feed at all, one line is longer than the limit. I keep it cut, and I back off any incomplete UTF-8 sequence at the end so `DecodeToolText` doesn't get a broken character. Anything left in the chunk, and every later chunk, goes to `Skip`, which adds bytes and counts a line at each byte that follows a line feed or starts the omitted part. Whether the next omitted byte starts a line has to survive across chunks, and after a cut single line the rest of that line must not count as a new one. A trailing line with no final line feed still counts as one line.

Other code follows from this. `ToolResult` needs the two omitted counts next to `errorLines`, and its comments plus the `kStderrKept` description in the header should describe the head. `RunTool` copies the counts only for a failed run, the same place it already decodes the lines. The log code repeats the same loop over `errorLines` in the stopped, timed-out and failed branches. One helper there can write the lines and then, when bytes were omitted, a translated line giving the omitted line and byte counts.

The existing `toolResults` test sends 4,000,000 bytes of filler after a leading "first" line, with exit code 3. It currently checks that every kept line is an 80-byte filler line and that the total sits just under `kStderrKept`. It should instead check that exactly `kStderrKeptLines` lines come back, that the first is "first", and that the omitted line and byte counts match what follows the first 200 lines of that stream. The test's environment handling could move to a scoped helper while I'm there.

I also need a case for a single over-long line with multibyte text, cut at a character boundary, though whether that belongs in this test still needs a look.